Before a .wvt file is saved, the user is asked about texts the file's code page cannot hold. That question has two problems.

When the lost character sits far into a long description, the entry does not show clearly where the change is. Each side of the arrow should show the changed spots with a little context, and leave out the unchanged middle.

A letter typed with a combining accent (e.g. "Cafe" + U+0301) should be saved as the accented letter the code page has. It should not be listed as a loss.

The save question lists each text the file will hold differently, as "old" → "new". For the .wvt file, characters the code page lacks become '?'. A long description is probably cut down in a way that can hide the spot that actually changes. I want each side of the arrow to keep the changed regions with some context around them and join them with an ellipsis. For a description that loses Ł at the start and ś at the very end, the entry should keep "Łok Abschnitt" at the start. Then comes "…", then the stretch before the end, "tt 19, Ende świat". The held side must be cut the same way, with "?ok" and "?wiat".

The second issue is decomposed input. "e" followed by U+0301 is one letter to the user, and code page 1252 has é. The conversion should compose before mapping, so the file gets \xE9. Loss should then be judged against the composed text, not the raw UTF-8. Otherwise the output name would appear in the question. Other places probably need the same comparison: the CodePage test's expectation, the loco editor's decision to ask, and the image-list export. A combining mark with no precomposed form, like q + U+0301, should still count as lost.

The test should pin down three things:
- the exact message: header, the single description entry with ellipses on both sides, and footer;
- that the name "Café" is not listed;
- that the saved file contains "NR=1:Caf\xE9".